If the program is started with standard input, output or error closed, the next file or socket it opens takes that descriptor number. Log lines written to standard output can then end up in the ledger or in an outgoing request. A closed standard stream should simply swallow the output.

Today InitializeProcess ignores SIGPIPE and records the parameters, but it never checks descriptors 0 through 2. The kernel hands out the lowest free number. So if a parent closed one of them, the first open or socket call reuses it, and every write meant for standard output or error goes into that file or connection instead. I want to fill each closed slot with /dev/null before anything else opens, read-only for 0 and write-only for 1 and 2. That way later opens land above 2 and stray log lines are dropped, as they would be on a closed stream.

I test each slot with fcntl F_GETFD. I only act when it returns -1 with errno EBADF, which leaves open or odd descriptors alone. I go in ascending order, so open usually returns exactly the missing number. When it does not, I dup2 the result onto the slot and close the spare. If open fails, I leave the slot closed. A test should start a child with stdout closed, open a file, print, and check the file stays free of the printed line.